The dropped-file load test spells out its expected error text by hand, including the exact spacing around the error number. It checks only the message text, not that the box has just "OK" and the program's caption. It should share the message format and dialog checks the other file tests use, so the suites agree and stay strict.

Right now this test compares the scripted dialog calls to either a single "message" or nothing. When there is an error, it compares only the first message's text against a locally built string: "Wrong file extension: txt" for negative codes, otherwise "File load error :  %1 %2" with the number and failures::describe. That hard-codes the double space before the number, duplicates the format the shared fixture now builds through fileError (which goes through failures::numberWithSign), and never checks the buttons or the caption.

I'll compute the expected message once: the extension text for negative codes, fileError("load", error) for positive ones, and an empty string for success. Then I'll hand it to VERIFY_ASKED, which probably wraps askedFault, so an empty message means no dialog at all. The test should still show that a drop or click asks nothing but the message box. It also needs to show that success asks nothing, and that the box has only OK and the program's caption. Whether numberWithSign yields the old spacing still needs a look.